Packing thousands of files named one by one from a single folder is slow. Each name given on the command line, or found by a wildcard, resolves its Windows path against the file system from scratch, and that means listing the same folders again and again. The same problem hits the file-copy operation and the platform's file calls. Resolving many names in one folder should cost about one listing of that folder instead of one listing per name.

Today the source enumerator keeps only a platform::Env and calls the free fs::MatchPattern(env_, combined) for every NameSpec it expands. The copier and the POSIX platform layer do the same through fs::ResolveExisting, fs::ResolveForCreate and fs::MakeFolders. None of these keeps anything between calls. Mapping a case-insensitive Windows name to a native one therefore lists each folder on the way every time, and with thousands of names in one folder the cost grows with the number of names times the size of the folder.

The fix is a caching resolver, fs::Resolver, built on an Env. It remembers each folder's listing and lists the folder again only when a wanted name is missing and the folder has changed since or changed too recently to tell. One Resolver should serve one run or one command. I could hide a cache inside the free functions, but a process-wide cache would have no clear lifetime and could not be told about changes. So I pass the resolver in explicitly. EnumerateSources and the Enumerator now take an fs::Resolver&, and the Enumerator still gets its env_ through resolver.env() for the calls that are not about names. Its header now includes platform/fs.h in place of env.h. Callers of EnumerateSources, probably in the command code, have to build a Resolver and pass it in, and that still needs a look.

Places that create or remove names must call NameChanged, as the platform layer does after MkDir, Kill and WriteFile. The enumerator only reads, so it needs no such call. A name that has gone may still be handed out from the cache, and the open that follows will report it missing. Tests should check that wildcards and single names expand the same as before, and that a file created or deleted between lookups is seen correctly.